Joined audiobooks often jump in volume from one file to the next, because the sources were recorded or mastered at different levels. Today the join writes every input at whatever level it has, and neither the command line nor the output options dialog offers a way to fix that. The wanted outcome is an optional EBU R128 loudness step. In "items" mode, each input is brought to a target loudness. In "book" mode, all inputs are moved together by one gain so their differences are kept. In both modes a true-peak ceiling is respected. Progress should cover the measuring as well as the writing, and in verbose mode the command line should report each input's measured loudness and the gain it received.

At present the job's Start builds the timeline, hands the output over and runs the DirectShow graph straight away. Position reports only the graph's progress, and front ends set that against TotalDuration. To even out loudness I first have to measure every source, and I can only do that before the graph writes anything, because the gains must already be on the timeline when the graph is built. So the job needs a measuring phase that happens inside its Running state, so that the command line's polling loop and the GUI keep working unchanged.

My plan is to hold a JoinLoudness object in a unique_ptr while the job measures. Measuring() is then simply Running() plus that pointer being non-null. I am not adding a separate State value, because every caller already treats Running as "busy", and Stop, TakeEvents and Position can branch on Measuring(). I will split the graph construction out of Start into StartGraph. FinishMeasuring then applies the gains to the timeline, keeps the lines that describe each source, drops the measurer, and either fails with a clear message or starts the graph. End also resets the measurer, so that a failure or a stop during measuring releases it.

Progress needs one combined scale. WorkTotal is the measured length plus m_totalDuration. WorkDone is the measurer's own progress while measuring, and afterwards the measured length plus the graph position. I store m_measuredDuration from the measurer rather than from the cached durations. Stopping while measuring must leave OUTPUT untouched, because nothing has been staged yet. I will test four things: that WorkDone never goes backwards across the handover, that a stop during measuring keeps an existing OUTPUT file, that an Apply failure ends in Failed, and that Off mode behaves exactly as it does today.